The atomic-file code carries its own small helper that calls flock and retries while the call fails with EINTR. The file-lock code has an identical helper, but it is private to that file. Two copies of the same retry loop can drift apart, and a fix made to one would quietly miss the other. The atomic-file code should take its interrupt-retrying flock from the file-lock facility, so there is a single definition of how a lock attempt survives signals. Lock behaviour in the atomic-file paths must not change.

Today the atomic-file source defines lockExclusively(fd, how) in its anonymous namespace. It loops on flock until the call succeeds or fails with an errno other than EINTR. It is used in three places. removeIfAbandoned uses it to take a non-blocking exclusive lock before deciding that a temporary file is abandoned. lockFresh uses it to take a blocking exclusive lock before checking st_nlink. linkToOldFile uses it to lock the hard link to the old file non-blockingly. The file-lock source has its own lockRetryingInterrupts with the same body, also hidden in an anonymous namespace. The duplication exists only because neither copy is reachable from outside its file.

I could leave both copies and add a comment tying them together, or move the loop into a separate small utility header. The file-lock class is already the place that owns flock semantics, though. So I will promote its helper to a public static member, FileLock::lockRetryingInterrupts. I will document it as returning 0, or -1 with errno set. In the file-lock source it moves out of the anonymous namespace; the thread_local waiter pointer stays inside it. Then I drop lockExclusively and include filelock.h in the atomic-file source.

The three call sites pass the same operation flags as before: LOCK_EX | LOCK_NB in removeIfAbandoned and linkToOldFile, and plain LOCK_EX in lockFresh. The function body is the same too, so behaviour should be identical. That includes non-blocking attempts failing straight away with EWOULDBLOCK instead of looping. Whatever calls the helper inside the file-lock source now resolves to the class member, so that needs a quick check that it compiles. Existing tests probably cover this already. The ones worth confirming are a stale temporary file being cleaned up, a locked one being left alone, and the old-file link keeping its lock.